The SDL bell tests and the SDL window tests each build the same dummy-driver setup by hand. Each one sets the SDL environment variables, opens the backend, presents once, finds the window by ID and cleans up afterwards. The two copies can drift apart, and every new SDL test would need a third copy. I want one shared fixture for that setup. The bell tests must keep their blue starting picture, and neither suite should change in behaviour.

Right now the SdlBell fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It creates the SdlBackend and Surface, fills the screen with BLUE, creates the TextConsole, asserts that openGraphics succeeds, presents once, and then scans window IDs from 1 up to but not including 16 until SDL_GetWindowFromID returns a window. TearDown resets the backend and unsets both variables. SdlWindow repeats all of this word for word except the fill, so its screen keeps the Surface's default pixels. The fuzz targets had the same duplication with their Harness struct, and that is being folded into a shared program harness too.

I'll move the common part into a DummySdlWindow base class in its own header. It will own backend, screen, console and window under the same names, so the helpers in each fixture, such as waitPastTheBell, closeTheWindow and the pollKeys calls, keep compiling unchanged. The only real difference between the two fixtures is the bell's blue fill. I'll cover it with a virtual prepareScreen(Surface&) hook that the base calls after it creates the screen and before the first present. SdlBell overrides it, and SdlWindow leaves the default as a no-op. I prefer a hook to having SdlBell refill and re-present after the base SetUp, because the first frame the window shows stays exactly what it was before.

Ordering needs care. The hook must run before present, the ASSERT macros must stay inside SetUp, and TearDown must still reset the backend before unsetting the variables. The header should pull in console, sdl_backend and surface itself, so the test files can drop those includes. The existing tests serve as the check: the bell's blue-pixel expectations and the window tests should pass as they are.